Printing the labels into a PDF file whose name is already taken destroys the earlier file whenever the print does not finish. If the user presses Cancel partway through, the half-written output is deleted, and the earlier file goes with it. If the printer fails partway, a broken file is left under that name. An existing file should be replaced only once every page has printed. A cancel or failure should leave the earlier file exactly as it was, with no stray files beside it. The caller should also be told clearly whether the print was done, cancelled ("Tisk byl přerušen.") or failed, and why.

Today `PagePrinter::print` returns a bool and throws a `TemplateError` from `cannotPrint()` when the printer will not start or `newPage()` fails. It points the painter straight at whatever `outputFileName()` the printer holds. When progress reports a cancel, it tries `printer.abort()`. If that returns false, it ends the painter and calls `QFile::remove` on the output name. With a PDF target the printer has probably already opened and truncated that name, so the earlier content is gone before we ever get to cancel. The removal then deletes the name outright. A failure midway leaves a partial file.

The page export path already deals with the same problem. `writePages` is moving to `StagedFiles`, which writes beside the target and takes the name only once everything is written. I want the printer to use the same mechanism rather than a second hand-rolled scheme. Staging beside the target keeps the rename on the same volume, which a system temp directory would not guarantee. So when `outputFileName()` is not empty, I remember it and set the printer's output name to `staged.reserve(outputFile)`. After the last page and `painter.end()`, I call `staged.commit()`. A printer without a file name (a real queue) skips staging entirely.

The printer object belongs to the caller, and the caller may show its file name again or reuse it. A `qScopeGuard` therefore restores the original `outputFileName` on every exit path: done, cancel, or exception. On cancel I still call `abort()` so a queued job is withdrawn. If `abort()` returns false, I just end the painter and return without committing. Presumably `StagedFiles` drops an uncommitted reservation when it goes out of scope; the test will check that nothing else is left in the folder.

I am switching the result to `Outcome`, the same type `MailSending` already passes around. Callers then get done, cancelled with a reason, or failed with a text, instead of a bool plus an exception. The body sits in a try that catches `UserError` and returns `Outcome::failed(error.text())`. That should cover `cannotPrint()`'s `TemplateError`, probably a `UserError` subclass; I need to confirm that. The cancel reason comes from a new `cancelledText()` ("Tisk byl přerušen."), declared in the header so tests and callers can compare against it. When no pages are selected, the function still returns early, now with `Outcome::done()`. Progress is asked through `progress.report(...)` rather than by calling it directly.

Elsewhere, the header comment and declaration must describe the three outcomes, and the `QFile` include is no longer needed. Every caller of `print`, such as the preview window, has to stop catching `TemplateError` and read the `Outcome` instead; that needs a look.

The test should take a 12-label print into a PDF whose name already holds "earlier print". It should run three rows: cancel after page 1, cancel after page 6, and no cancel. In every row, the directory listing including hidden files must contain only `tisk.pdf`, and the printer's output name must be the original path. On cancel, the outcome must be cancelled with the exact reason, the progress callback must have stopped at the cancelled page, and the file must still read "earlier print". Without a cancel, the outcome must be ok, progress must reach 12, and reading the PDF back must give 12 pages.